The header comment for ZDQ_HelperSaveToJpg's TIFF sibling does not say how the fourth sample of a four-sample frame is labelled in the written TIFF. Readers cannot tell whether other TIFF readers will treat it as alpha or as padding. The comment should state this explicitly so callers know what to expect.

The TIFF helper's documentation says that one sample per pixel is grey and that three or four samples are written as R,G,B(,X), swapped from the frame's B,G,R(,X). It never says how the X sample is tagged. That matters because a TIFF reader decides from ExtraSamples whether a fourth channel is alpha. The "X" in the frame layout suggests padding, so I plan to document that the fourth sample is tagged ExtraSamples 0, unspecified data, not alpha. I still need to check that the writer really emits that tag value. Whichever way that turns out, the code and the comment have to agree.

The rest of the contract stays as it is: unpadded rows, 16-bit samples in machine byte order, and the parameter-error rules. A test should write a four-sample frame, read the ExtraSamples tag back, and expect the value 0. It should also confirm that three-sample and grey files carry no ExtraSamples tag, which also needs checking against the writer.